Today a freshly started server has an empty database, so anyone trying it out or demoing it has nothing to look at until events are entered by hand. I want an opt-in `--seed-demo` command-line switch that creates a demo event at startup.

Right now ServerOptions::parse walks the argument list and recognises standalone flags like --no-discovery alongside value-taking options such as --port, and usage() prints the accepted switches. ServerApp::start opens the Database, runs Schema::migrate and then builds the connection pool. There is no way to ask for sample data. I'll add a boolean seedDemo to ServerOptions, which probably needs a default of false in the header. The parser will set it when it sees --seed-demo, as a plain flag with no value, in the same way --no-discovery is handled. usage() gets a matching line.

The seeding itself goes into a separate DemoSeed helper. It runs inside the same scoped Database block, right after migration, so the schema exists before anything is inserted. DemoSeed::seed returns whether it actually created something. That lets repeated starts with the flag skip re-inserting, and we log "demo event created" only when it did. Tests should check three things: --seed-demo sets seedDemo, its absence leaves it false, and the flag consumes no following argument.